The activity log window lists entries in an order that has nothing to do with when they happened, so users have to hunt for the latest activity. They want the newest entry first, and clicking a column heading should re-sort the list. That choice should hold for later searches, and both export buttons should write rows in the order on screen. The time column is cut off at its current width and should show the full timestamp. An export name typed without an extension should get the log extension. The Delete All button sits too close to the two export buttons and should be clearly set apart.

Today the search fills the list model and shows it as it comes back. In the existing tests every login row has the same timestamp, and "alice" comes first in rows inserted as bob, alice, carol. So the order is probably by ID, or whatever the query returns, and not by time. The header has no sorting, so the user cannot change it. sizeColumns gives each of the first four columns a fifth of the width. That is too narrow for a timestamp like 2024年03月05日09时07分03秒, so the time gets clipped. The save dialog's answer goes straight to ExportLogRows, so a bare name like "all" is written with no extension.

I would rather not add an ORDER BY to the query. The user also needs to re-sort by clicking, so the ordering belongs in the model. In the constructor I set the header's sort indicator to LogListModel::kTimeColumn, descending, and enable sorting on the view. The model then needs a real sort. Rows from the same second should show the last one written first, so the tie-break is the sequence number. The number column has to sort numerically, 9 before 10, not as text. A new search through setRows has to keep whatever order the user last chose. Export already walks m_model.rows(), so once the model holds the sorted rows, "in list order" comes for free.

For the width, I keep the fifth for the other columns and call resizeColumnToContents on the time column. If the result is narrower than a fifth, I widen it back to the fifth. resizeColumnToContents needs rows, so sizeColumns must also run after each search and not only on resize. For the extension, LogExportPath adds ".log" only when the file name has no suffix. A name ending in a bare dot gets just "log". An empty file name, like a folder path, is returned unchanged so the failure shows up later. The Delete All spacing is a layout change to the form, probably in its .ui file, which still needs a look.

In this test file I give the fixture's add an optional time. Then I insert bob, carol and alice with times that make newest-first carol, alice, bob. That order differs from both the insert order and the ID order, so the test cannot pass by accident. The first search test now expects carol in row 0. The export-selected test now expects carol then bob on the two lines. The 88-character line length stays, because the time text length does not change.

The new test checks four things. After a search the IDs read carol, alice, bob. The time column is wider than both its text advance and a fifth of the list, while column 1 is still exactly a fifth. Then it clicks the ID heading through the header viewport. Which direction a first click on a new section picks depends on Qt, so I read sortIndicatorOrder and reverse the expected alphabetical list if it is descending. I then search again to show the choice holds. Exporting all to a name without an extension must produce all.log with a heading, three rows in that order, and the trailing empty piece after the last CRLF, five pieces in all.

Last, a geometry test checks the Delete All spacing. It takes the gap between CmdOut and CmdOutAll and requires the gap between CmdDelAll and CmdOut to be more than three times larger. That holds whatever the exact pixel layout turns out to be. The shownIds helper reads column 1 of each row and keeps these order checks readable.